Two test files each keep their own copy of the code that reads the module's layout script through the host's resource reader. The copies already differ in how they spell the resource type and name. The toolkit test also repeats the per-control checks (control types, radio and popup texts) that the options dialog test already makes where the dialog is shown. I want one shared way to get the module's script and one place that owns the control checks. That way a change to the resource or the layout is made once, and the two tests cannot drift apart.

Right now the toolkit test defines a local `ModuleScript()`. It opens `host::DefaultModulePath()` with `host::ModuleResources` and loads "tamo"/"JpegOptions.zopa" with `kAnyLanguage`. The options dialog test has a near twin that loads "TAMO"/"JPEGOPTIONS.ZOPA". Both return an empty string on failure. Having two spellings of the same resource is a smell. Whether the reader matches names regardless of case probably explains why both work today, but that needs a look. Either way, a single definition removes the question.

The options dialog test already includes `tests/module/module_test.h` and uses the `module_testing::ModuleTest` fixture, so that header is the natural home for an inline `ModuleScript()`. It already pulls in the host environment. It only needs `<string>` and the module resources header added. I use the uppercase spelling the dialog test uses. In the toolkit test, the local function and its `module_resources.h` include go away, and it includes the shared header and brings the name in with a using-declaration. I prefer this over a separate support file because the script is tied to the module under test, and the helper sits beside the fixture that needs the same module path.

The second duplication is in `EveryCutOfTheScriptIsRefusedAndTheWholeBuildsEveryControl`. After building the dialog from the whole script, it walks a table of identifiers and expected `typeid`s. It then checks radio button texts and the scans popup items. The options dialog test checks every control's state and text when the dialog opens, so those expectations live there. I drop the table and the radio/popup text checks here and leave a comment pointing to that test. I keep what is specific to the parser building the tree: the dialog's `Text()` and `TextKey()`, the "Scans:" label, and the slider's maximum and its `minLength` hint.

One edge case follows from removing the loop. It used to `ASSERT_NE(found, nullptr)` for "slider" before anything cast it. Without the loop, the `dynamic_cast<ui::UI_Slider*>` result would be dereferenced with nothing guarding it. If the script ever stopped producing a slider, the test would crash instead of failing. So I add an `ASSERT_NE(slider, nullptr)` before reading `Maximum()` and `Hint`.

The file's summary comment should also say that the parser is exercised on broken scripts, not only on cuts of the module's own script. After this, the toolkit test should still pin down three things. Every truncation of the module script is refused. The whole script builds a dialog with the right title and text key. The slider keeps its range and layout hint. The shared `ModuleScript()` must still return the real script, because an empty result would make both tests vacuous. The options dialog test keeps checking the controls.